The small-reply classification test only checks the field that matches each reply's kind. A classifier that also fills the adc, input or count field for an unrelated kind, leaving stale or garbage values there, would still pass. The test should catch that.

The loop in TEST(SmallReplyDispatch, EachBuildTellsRepliesStatusPacketsAndTheRecordApart) calls SmallReplyDispatch::Classify on each row's variant, wParam and zero-padded bytes. It then compares kind. After that it compares adc only for Kind::Adc, input only for Kind::Input and count only for Kind::Reply. The fields that don't match the kind are never looked at. So a Classify that decodes a count from a status packet, or leaves adc set on a record, goes unnoticed. Builds are being added now (Orrick with a 24-byte frame), which makes it more likely that a new variant's decode path leaks values into the wrong field.

I'd rather assert all three fields on every row than add else-branches. Each irrelevant field is expected to hold its default: 0.0f for adc, false for input, 0u for count. For input, `r.kind == Kind::Input && r.input` expresses this directly. Comparing a float against 0.0f exactly is fine, because a default is exact. The nullptr/Nothing check stays as it is. The pinned behavior is that Classify zero-initializes what it doesn't set, so I should confirm its result struct really is value-initialized.